The offscreen dialog tests only check a first group of dialogs: Assign, Condition, the jumps, Remark, Delay, RSwitch, Wait for Call and Get Channel No. The string dialogs (Trim, Len, Right, Left, In String), the file checks (Check Path, Check File, Delete File) and the database record dialogs can open with the wrong caption, help topic, labels or focus, and nothing catches it. The tests should cover their captions, help contexts and visible texts. They should also cover the behaviour users rely on: the Trim action choice, the path-type-dependent variable list, and the layout and Tab order of the WHERE rows.

The view tests now walk `Dialogs()` and use `entry.first` as the function number, both in the open-and-cancel sweep and in the Tab-chain sweep. The captions test builds a local vector of `Face` records and checks each one inline: title, help context, whether the window has a maximize hint, the ordered texts from `TextsOf`, and that focus starts in the label box. That loop lives inside a single test, so every new family of dialogs would need its own copy of the loop.

The dialogs are moving to one row table keyed by function number. Each row carries caption, help context, window kind and key rules, and a static check ties each model to its function's record type. The sweeps should iterate that table's function numbers rather than the old map's keys. That way every dialog that gets a row is opened, cancelled and Tab-checked without any edit here. I'll pull the face loop out into a free helper that takes the fixture and a list of faces. Then each family gets its own readable test that reuses the same checks and keeps the same failure message keyed by caption.

For strings and files I'll list faces 44 to 51 with their help numbers and statement-row texts. The Trim dialog needs more than texts. Its three actions must sit in one group box titled "Action", with the third (both sides) checked by default. Clicking the second must uncheck the third, and clicking the already-checked one must leave it checked. After OK, the list text should read with "A=Trailing". For Check File, choosing a path type must fill the variable combo in declaration order, not sorted. So I'll declare "MsgDir" before "Alpha" so alphabetical order would fail. Setting the index programmatically does not emit `activated`, which is the user signal the dialog probably listens to, so the test emits it after `setCurrentIndex`. The combo count is five: path type, variable, file name, THEN and ELSE. The expected list text after typing a THEN label is "Message\MsgDir:  IF NAME DO NOT EXISTS THEN NOFILE".

For the database family, all rows use help 600 and share the table and error rows. A small `with` lambda builds the longer lists without repeating the common part. The captions are Connect Table, SELECT Records and others. "DisconnectTable" has no space, and the test must pin it exactly as the row gives it. Connect Table and Get No. Of Records have their own shapes and get full lists. The WHERE dialogs (27, 29, 34) show the heads "Table field number and name", "Condition" and "Variable".

The layout check for SELECT matters most. I'll declare a table, collect label x positions by text, and walk the focus chain from the label box to OK. I keep only tab-focusable descendants without a focus proxy, so combo line edits aren't counted twice. I expect two stops, for the table and the error label, then five rows of four cells. In each row, the field, condition and variable cells align with their heads, the second cell is a read-only line edit, and each row's field cell sits below the previous row's.

I'll add includes for the row table header, `QGroupBox`, `QRadioButton` and `<map>`. The round-trip test elsewhere also moves to the table and checks list texts for the database functions, so the parameter text formats here should agree with it.